The command-line tool does not warn when the trace file cannot be written in full, for example when the disk fills up. The user is left with a truncated trace and believes it is complete. When it saves a backup, the tool also does not report backup-like entries it skipped or old backups it removed. Both should be reported on stderr.

At present KeepBackup in the CLI calls BackupStore::save with a null pointer and an error string, and prints only BackupFailed when the save fails. The store's save now takes a report that carries the error, the paths it skipped because they were not plain files, and the old backups it removed to keep the newest ones. I fill that report and print one line to stderr for each skipped path and each removed path. I use the shared txt::safety messages at language index 1, the same index BackupFailed already uses here. This mirrors what the GUI's RadioSafety does.

The trace log now records a write error. LinkExtras owns the trace, so it is the last place that can still ask whether the trace was written in full. I give it a destructor that checks trace->writeFailed() and prints the reason with the "zelt-cli:" prefix. It also sets a file-local flag, which TraceWriteFailed() exposes so the caller can change the exit status. The header still needs a look to declare both. A test should fill the disk, or fake a failed write, and check that the message appears and that TraceWriteFailed() turns true. It should also check that no message appears when there is no trace at all.